The WAV chunk walk that finds the format record and the sample data in a RIFF/WAVE image has no tests of its own. Only whole sounds loaded from files exercise it. Nothing pins down what happens with extra chunks, odd-sized chunks and their pad bytes, an empty data chunk, a data chunk before the format chunk, sizes that overrun the image, or a file cut short anywhere. I want those cases covered, and any read past the end of the buffer caught. I also want the sound tests to build the WAV images they need themselves rather than rely on a shared test header.

Today the sound test file includes "sound/test_wave_files.h" for its WAV images. It tests sound records and the sound slots through OpenAL Soft's null output. FindWaveChunks from "sound/wave_chunks.h" is reached only indirectly, when a sound loads a well-formed file. That leaves the parsing of untrusted byte layouts without direct tests. This is where off-by-one and overflow mistakes in size arithmetic tend to hide.

I want the images built inside this file from small pieces. Each piece is a little-endian integer of a given width, a chunk made of id, size, data and a pad byte when the size is odd, the 16-byte PCM format record, and a RIFF wrapper with a chosen form type. I also keep a 16-bit mono 440 Hz sine generator, because the playback tests further down probably still need a real sound. Once nothing here uses the shared header, I can drop the include. Whether other tests still use that header needs a look before anything else is done with it.

Every call goes through one helper. It copies the image into a heap buffer one byte longer than the image, so that AddressSanitizer can flag reads more than one byte beyond the image. It resets the WaveChunks, calls FindWaveChunks, and returns the data offset from the buffer start, or -1 when the walk refuses. When the walk succeeds, the helper also checks two invariants: wavHeader sits at offset 20, right after the 12-byte RIFF header and the 8-byte fmt chunk header, and wavData plus wavLength stays within the image. Returning offsets instead of pointers keeps each expectation short.

These are the cases I want pinned. A LIST chunk and a three-byte chunk with its pad byte sit between fmt and data, and must be skipped to the exact offset. A trailing empty JUNK chunk must not matter. headerLength must be 16. Data before fmt is refused. An empty data chunk after fmt is accepted at offset 44 with wavLength 0. A RIFF size larger than the file is tolerated, because the chunks inside still fit. Several things are refused: a "RIFX" magic, a RIFF size that ends before the data chunk's header, a data size one byte past the end, RIFF and LIST sizes of 0xFFFFFFFF (where 32-bit additions can wrap), an image with only fmt, an image with only data, a bare "RIFF", an "AVI " form, and a 14-byte format record. Finally, a null pointer with length 0 must be refused.

Beyond the hand-picked cases, I take one valid image that starts with an odd one-byte chunk and cut it at every length from 0 up to one short of full. Each cut must be refused, and the sanitizer must stay quiet. That covers the boundaries inside headers and pad bytes that I would otherwise miss. I stream the cut length into the failure message so a failure says where it broke.

If the current FindWaveChunks disagrees with any of this, most likely with the tolerated RIFF size, the huge sizes, or the short format record, then the function needs fixing alongside the tests. I'll check its bounds against each case rather than assume they hold. The file's opening comment should also say that it now covers the chunk walk over images built here. The new helpers need <cmath> for std::sin, std::lround and M_PI, <cstdint>, and <memory> for the buffer.